The main window's commands are scattered. Each command number in the cmd namespace carries its accelerator only as a comment. Menu texts, keys, and enabled or checked states are worked out separately wherever a menu, tool bar or shortcut is built. Undo, redo and the context menu's name box switch have no command numbers at all. This means keys and texts can drift apart between places, and nothing tells the Qt side whether a command is currently usable. I want one authoritative description of every main window command, covering its text, its keys, and when it is enabled or checked, so every surface stays consistent.

Today the MainViewCommands unit is mostly about numbers. It defines the cmd constants and helpers such as OrientationOfCommand, and the key bindings live only in trailing comments like "// F8" or "// Ctrl+Page Up". Whatever builds the Qt actions has to repeat those keys and menu texts by hand. It also has to decide for itself when, say, Delete Labels or Colourise should be greyed out or ticked. There are no numbers for undo, redo or the show-name switch, so those can't be routed the same way. I'm adding kUndo, kRedo and kShowName to cmd and removing the key comments, because the keys now live in the table described below.

I want a single table of rows, one per command, holding the id, a string id for the menu text, up to three key texts, and two optional predicates on NDocument. An array of three string_views covers the widest case I have: undo on Ctrl+Z, Alt+Backspace and Left. The key texts are Qt's portable names, so the Qt side can turn them straight into key sequences, while this core code stays free of Qt types. Commands with no menu text, like zoom and pan, get -1 for the text. The predicates are plain function pointers and the rows are built by a constexpr helper, so the whole table is constexpr with no static initialisation. I considered a virtual command class or std::function members, but both are heavier and not constexpr. A flat table is easy to scan and to keep in step with the numbers.

The predicates read state from the document instead of from a view, because the tile view and the side pages are moving to observe NDocument. notImageView covers the six orientations, Home, Frame All and Colourise. hasGhosts gates Del, canUndo and canRedo gate undo and redo, and hasModelLabels gates Delete All Labels through the label list's AllButScreen kind. The new-label commands use hasObjects, which is true when anything is loaded or when the view is an image view. An image view has no loaded models but can still be labelled. Colourise is the only checked command, through isColourised.

The access surface is small. MainCommands returns the table as a span, and FindCommand does a linear find_if by id and returns null for an unknown id. The table is a couple of dozen rows, so linear search is fine. IsCommandEnabled treats a missing predicate as always enabled, and IsCommandChecked treats a missing one as never checked. That way rows like Escape or About need no boilerplate.

There are edge cases. kSaveView and kMenuCommentLabel have numbers but no rows. The menu comment item is the same action as kNewCommentLabel, and save-view probably still gets its key somewhere else, which I need to check so Ctrl+S isn't lost. The Qt side still has to build its actions from this table and route them to one handler. The header needs array, span and string_view, and a forward declaration of NDocument.

Tests should pin down several things: every id in the table is unique; FindCommand finds each row and returns null for an unknown id; each Keys entry parses as a valid Qt key sequence; no two commands share a key. They should also check the predicates against a document: orientations are disabled in image view, the label commands are enabled in an image view with nothing loaded, undo follows CanUndo, and Colourise's checked state follows IsColourised.